When I turn on the option that shows uncertainty in the main window, each result row gets its U and TUR figures at its end. The table heading above the rows doesn't say what those figures are, and they sit ragged, one row at a time, rather than in columns. On the window's first size they are often cut off at the right edge. I want the table heading to name the columns, with "U (k = 2)" over U and "TUR" over TUR, and the rows' figures lined up under it. I also want the window to widen, as far as the screen allows, so the figures can be read. Turning the option off should give back the heading exactly as the program printed it.

Today AppendColumns finds the row's block in the display and inserts the text held in columns_[line] straight after the row's last character. That text comes from UncertaintyColumns, which starts with three spaces and "U". Nothing touches the heading line, so the reader sees figures with no label. Each row's columns start wherever that row happens to end. The window keeps its width, so on a narrow first size the figures run past the viewport.

I need to decide which line is the heading. In the program's output a table is a heading, a blank line, then result rows. Earlier rows may already carry columns or a verdict colour. So I walk up from the row with previous() and skip any block that is blank after trimming, or whose number is in columns_ or verdicts_. The first block left is the heading. If I run off the top, there is no heading and the columns start at 0, which keeps today's behaviour. The heading's position gets recorded once in a new map, headers_, keyed by block number. Later rows of the same table then reuse it rather than appending a second label. The test can pin that down by checking the later row contains "TUR" exactly once.

The columns start at whichever is longer, the first row or the heading. Every row is padded out to that start before its column text is added. The max with 0 covers a later row that is longer than the first. That row gets no padding and stays ragged, but nothing breaks. The heading text itself must be built from UncertaintyColumns, measuring where "TUR" falls in an empty row, so the two cannot drift apart. I'll write it as a free function, UncertaintyHeader, declared in the header so tests can use it. Length and offsets here are QString lengths. The heading and the row hold no multi-byte characters before the columns, so aligning by character index matches what the test compares.

Widening goes in a new WidenFor, called after each append. It measures the block's text with the display's fontMetrics and adds twice the document margin plus a small allowance. If that exceeds the viewport width, it grows the form by the shortfall and then calls FitWindowToScreen so the window never outgrows its screen. It does nothing when the form isn't visible, since sizes before show() mean little. Growing only, never shrinking, avoids jitter when rows differ in length.

The header text isn't part of text8_, so it has to vanish along with the columns. SetDisplayText already rebuilds the display from text8_ and now clears headers_ too. SetUncertaintyShown calls SetDisplayText and then restores columns_ and verdicts_. It must clear headers_ afterwards as well, so a fresh heading is added when the columns are re-applied. Turning the option off then shows the heading exactly as the program printed it. The program's own text, as the rest of the application sees it, must still contain no "TUR". I need <algorithm> for std::max, the window_geometry include for FitWindowToScreen, and <QtGlobal> in the header for qsizetype.

The existing test should now expect the row's columns shifted right by the heading's extra length. It should also check that "U (k = 2)" sits at the same index as "U ±" in the row, that both "TUR"s align, and that the heading is restored when the option goes off. A new test should show the form, print a wide heading and row, turn the columns on, and check that the window grew so the row's text fits the viewport.